Several sources, including the APNS info definition, have lines longer than the project's line-length limit, and long signatures are wrapped inconsistently from file to file. Reflow them to one consistent, narrower style that stays readable in side-by-side views, without changing behaviour.

The definition of DAVInstanceIDAPNSInfo::initWithTokenOptionsDictionary puts the return type and the qualified name on one line, then breaks after the opening parenthesis to push the Dictionary parameter onto a hanging indent. Its declaration in the header is a single over-long line. Other files have the same habit, with long using-aliases, constructor parameter lists and logger calls running past the width.

I will put the return type on its own line and then the qualified name with its whole parameter list. That way the parameters stay together, and I will use the same shape in the header and the source so they read alike. Breaking only after the parenthesis is also possible, and the code does that already, but it leaves the name crowded and does not match the declaration. This is whitespace only: tokens, logic and the find and type checks stay the same. So a clean build with unchanged test results, plus a run of the formatter in check mode, should confirm it.